Matching a load of keys against all the rows' keys in the SIMD backends is slower than it should be. Callers assemble the test from small per-row pieces, so every backend is forced into the same serial chain of operations whether or not its register file could do better. I want each backend to own the whole "does any column equal any row's key" test, so AVX-512 and AVX2 can each use their fastest form, with identical match results.

Today the AVX-512 backend exposes only primitives: key_difference is an xor, key_least an unsigned 16-bit min, and zero_keys and any_zero_key test for zero lanes. Whatever combines them across kMatchRows rows probably folds one row at a time, a chain whose length grows with kMatchRows. AVX-512 has room for a tree: xor the columns with each pair of rows, take the pair's min, then halve the partials until one remains, which shortens the dependency chain to roughly log of the row count. So I fold the loop into the backend. A per-load function returns the least xor per column, zero exactly where the column equals some row's key. any_hit takes the min of two loads' results and tests for a zero lane, and hit_lanes returns the bit-per-column mask. The min must stay unsigned, because xor results span the full 16-bit range. AVX2 gets the same interface but keeps a linear fold, since a tree needs more ymm registers than remain beside the rows' keys.

The tree assumes kMatchRows is a power of two and at least 2; an odd count would silently drop a row, so I want a static_assert or at least a check. The callers of the old primitives need a look and must move to the new ones. Tests should compare hit_lanes against a scalar reference on both paths, including keys differing only in the top bit, a key of 0, and a hit in only one of the two loads given to any_hit.